The delay-based searches in the relation deciders give up with a "delay too long" failure on finite languages whose words exceed the fixed lead length or delay count. A finite language bounds every delay by its longest word. These searches should use that bound, so finite cases finish instead of being refused.

Today Delays takes only a MemoryCharge. It rejects any lead longer than kMaxLength, and any new delay once leads_ reaches kMaxDelays, by throwing DelayTooLong. Both restrictedRelationW and SharedOutputSearch build it that way, so an input that is finite but long still hits the fixed caps. When every state is useful, the remaining-length ranges already tell me whether the language is finite. If no initial state has high at kInfinity, the largest high over the initial states is the longest word, and a lead can probably never be longer than that.

I declare a longestWord helper in this header next to remainingLengths. It returns nullopt when the language is infinite, and it clamps a negative high to 0 so an empty language gives 0. Delays takes that optional. With a bound, maxLength_ becomes that length and maxDelays_ is lifted to UINT32_MAX, since delays are then limited by the length. Without a bound the old constants stay. In restrictedRelationW, both the input and the output automaton must be finite, and I take the larger of the two bounds. Tests should check that a finite language with long words now gets an answer rather than DelayTooLong, that infinite languages still hit the old caps, and that an empty language does not underflow.